When a file in the watched folder is saved twice before the watcher reads its events, the delivered batch names it only once, so consumers can't tell how many saves happened. Each save should count as one change, however many writes it takes, whether it's written in place, saved atomically, or written in chunks. Consumers depend on a faithful count of saves.

Today `note` appends a name unless it equals the last pending name. That collapses a chunked write's many IN_MODIFY events into one entry. It also collapses two complete saves of the same file that land in one batch, because nothing tells the watcher where one save ends and the next begins. The fix is to track saves instead of adjacency. I'll keep a set of paths currently being written, `writing_`. The first create or modify of a non-directory file names it and marks it as writing. Later writes to that path are silent. IN_CLOSE_WRITE ends the save by dropping the mark. Delete and move events always name the file and clear the mark. That covers an atomic save: a temp file is written and closed, then the rename produces MOVED_FROM and MOVED_TO events. Directories are never marked, since they don't get close-write events.

`note` then becomes a plain append. I'll call the new `noteEvent` from `readEvents` with the full path from `directories_` and the event mask. `deliver` must clear `writing_` along with `pending_`, so a write still open across a delivery is named again in the next batch rather than lost. The test should save once, twice and three times in place, twice atomically, and twice in 4 KB chunks. It should expect exactly one batch in which the name appears once per save.